The object editor window builds all its components in one long CreateComponents routine. That routine makes the class tree, the instance list and its panel, the property grid and both popup menus, then sets the tab order and the focus at the very end. It is hard to read and hard to change one part without wading through the rest, and it is out of step with the main form, whose building is already split by area. I want the editor's construction organised the same way: one piece per component group, top to bottom, with the tab order and initial focus stated in one obvious place. Behaviour, layout, names, tab order and focus must stay exactly as they are.

Today CreateComponents in TObjectEditorForm creates a TAnchorLayout on the form and keeps a local stretchAcross mask (akLeft | akTop | akRight). It then builds four things in sequence. The first is FClassTreeView, placed at QRect(7, 7, 267, 178) with that mask. The second is FInstanceListViewPanel at QRect(8, 192, 266, 169) with the same mask, along with its own panel layout holding FInstanceListView at akAll. The third is FTIPropertyGrid at QRect(7, 368, 267, 266) with akAll. The last is the two popup menus with their actions. After all of that it sets the tab order (the tree, then the grid's Tree(), then the instance list) and gives focus to the tree. Nothing is wrong with the result. The problem is the shape: one long function mixing four concerns. The main form's header already splits its construction into CreateFractalList, CreateScene and similar methods, each taking the anchor layout. The editor should read the same way.

My plan follows the visual order already in the routine. I'll add CreateClassTree, CreateInstanceList and CreatePropertyGrid, each taking the form's TAnchorLayout*. I'll also add CreatePopupMenus, which takes nothing because menus are not placed. CreateComponents becomes the orchestrator. It makes the layout, calls the four builders in the existing order, then does the tab order and focus with a short comment saying so. The instance list's inner panelAnchors stays local to CreateInstanceList, since only that panel uses it.

The stretchAcross mask is now used by two methods, so a local in one function no longer works. I could pass it as a parameter. I could also repeat it in each method, but that invites the two copies drifting apart. Instead I'll lift it to a file-level constexpr StretchAcross in the anonymous helper area next to ItemObject and SelectedItem. A comment there will say that the tree and the panel keep their height and stretch with the window's width. The per-widget comments about bottom edges following their neighbours stay with their Place calls.

The edge cases are about ordering. setTabOrder and setFocus need FClassTreeView, FTIPropertyGrid and FInstanceListView to all exist. That is why these calls must stay in CreateComponents, after every builder has run, and not move into any one builder. Call order also still matters for the anchor layout. The widgets should be placed in the same order as before so that any order-dependent behaviour in TAnchorLayout is unchanged, which is probably harmless either way. The menus must exist before ConnectEvents runs. ConnectEvents is probably called after CreateComponents, as before, so nothing changes there.

The header for TObjectEditorForm needs the four new private declarations next to CreateComponents. It also needs a short comment listing the components from the top. TAnchorLayout must be declared for the parameter types, which probably means a forward declaration or include already present, since the main form uses it the same way. I should check that.

For testing, this is a pure refactor, so a test should pin down what the user sees. It should find each widget and action by object name: ClassTreeView, InstanceListViewPanel, TIPropertyGrid, NodePopupMenu, InstancePopupMenu, RemoveMenuItem and the rest. It should check each widget's geometry at the default size, and that widening the window stretches the tree and panel while their heights stay fixed. It should also check that focus starts on the class tree and that Tab moves from the tree to the grid to the instance list.